The documentation for BQ_FACE_ask_oriented_surf does not say which way a surface's own normal points. That leaves the orientation flag ambiguous. Callers need a fixed convention so that a surface rebuilt from its standard form gives the same face sense.

Today the header comment on BQ_FACE_ask_oriented_surf only says the flag reports whether the face's outward normal agrees with the surface normal. It never defines the surface normal, so the flag means nothing unless the reader already knows the convention. For a cylinder, cone, sphere or torus the natural choice is away from the axis or centre. For a plane it is along the axis. I want to state that the surface normal is always the one of the standard form. Then anyone who reconstructs a surface from its standard-form parameters gets the same face sense.

This is a documentation change in the header. The implementation probably needs a check that it really normalises every surface this way. In particular, surfaces built with a reversed sense could otherwise return a flipped flag. A test should build faces on each surface type, including inward-facing ones such as a hole in a cylinder. It should confirm that the flag matches the outward normal compared against the standard-form normal.